The UI painter interface can only draw axis-aligned rectangles, whether whole or as a texture part. Upcoming UI styles, such as the built-in config-window button and scroll styles, need to draw a textured or coloured quad turned by an arbitrary angle about its centre. Painters, including the test recorder, must support this so that styles can draw rotated elements.

The abstract painter declares DrawRectangle, DrawRectanglePart and DrawRectanglePartD3D as pure virtuals, all taking integer positions and sizes. The device painter implements each by passing the call on to its canvas. There is no way to draw a rotated rectangle, and the new config styles that CreateConfigStyles registers probably want one, for example an arrow on the up/down/scroll buttons. I add a pure virtual DrawRectangleRotated next to DrawRectanglePart, with a colour, texture and blend like the others. It takes floats, so a centred, turned quad is not snapped to whole pixels, and an angle in radians about the centre. Adding a flag to the existing calls would instead ripple through every caller.

Because the method is pure, every subclass has to implement it. The device painter forwards to canvas.DrawRectangleRotated, and that canvas method needs a look to be sure it exists with this signature. The test recording painter logs a "turned" draw with the angle. Its test should check that a rotated draw records the truncated integer position and size together with the exact angle, colour and texture.